Links in the HTML label open in the shell directly, on the window thread, even when the program keeps a background pool for opening links. The label should go through the same shared link-opening route as the message box, so it never blocks the UI. Separately, the forced UI font family should be restorable by tests, even when an assertion fails midway.

Today THTMLabel::ClickAnchor calls ShellOpen on the window thread whenever FOpenLinksInShell is set and the target is a shell target. The message-box code has its own OpenLinkInShell that hands the target to a TShellJobPool through a raw CurrentShellPool pointer. That pointer lives beside the message box, so the label can't reach it without depending on message-box code. I'm moving OpenLinkInShell down next to ShellOpen and the hook, with a swappable runner that falls back to ShellOpen when none is set. TShellJobPool then installs its runner through a scoped override instead of saving and restoring a pointer by hand. The label just calls OpenLinkInShell. The Qt-string helpers also move out of HTMLMarkup into AnsiQt, so this file needs that include.

In the same file, SetUiFontFamily now takes the family by value, swaps it in, and returns the previous one. That fits TScopedOverride, and the font test can restore the earlier family when its scope ends instead of resetting it by hand. Tests should check that a forced family is visible inside the scope and that "Tahoma" comes back after it. They should also check that a link click goes to an installed runner and falls back to ShellOpen when no runner is installed.